The rules for an <mfenced> element are written out twice. One copy is in the plain-text walk and one is in the markup writer. Both decide the same things: which open and close brackets to use, with "(" and ")" when none are given, and which separator goes between the parts, with "," by default. When the list of separators runs short, its last one repeats, and an empty list means no separators at all. Because the two copies are separate, they can drift apart, and then the text form and the markup form of the same formula would disagree. I want these rules to live in one place so both outputs always agree, with no change in what either one produces today.

Right now `Walk` handles "mfenced" by reading the `open`, `close` and `separators` attributes. It falls back to "(", ")" and ",". It then puts `seps[std::min(i - 1, seps.size() - 1)]` before each part after the first, and skips this when `seps` is empty. `Markup::fenced` does the same thing again in its own words, only it sends each piece through `mo` and counts element children by hand with `i`. Nothing is broken today. The risk is that someone fixes or extends one copy and forgets the other.

I plan to pull the rules into a small struct near the top, next to `kMaxFormulaDepth`. Its constructor takes the node and fills in `open`, `close` and `separators`. It also has a method that returns the separator to put before the part at index `i`. That method returns an empty string for `i == 0`, and also when the separator list is empty. Otherwise it returns the one character at `min(i - 1, size - 1)`. Returning a string rather than a character lets both callers use the result directly. `Walk` can just concatenate it, even when it is empty. `Markup` checks `!sep.empty()` before calling `mo`, which keeps it from writing an empty `<mo></mo>`. I thought about a free function that returns the three strings, but the lookup for the separator at each index is the part that is easiest to get wrong, so it belongs with the data.

Edge cases I need to keep. An attribute that is present but empty, such as `separators=""`, must still mean no separators and must not fall back to ",", because the check is on whether the attribute exists, not on whether its value is empty. The same goes for `open=""`, which should give an empty bracket. In `Markup`, `i` has to count only element children. Folding `i++` into the `before` call keeps it after the `continue` for nodes that are not elements. Separators are taken one UTF-16 code unit at a time, exactly as the current code does, and I am keeping that behaviour as it is.

Tests should pin down that both outputs agree for the same input in these cases: no attributes, which gives "(a,b)"; custom brackets; a list of separators shorter than the parts, such as "; " across four parts, where the last one repeats; an empty `separators`; and a single part, which gets no separator. For `Markup`, a test should also check that whitespace text between the children does not shift which separator is chosen.